Today the sender always reports that the AAC stream is disabled and never serves one, even when the FFmpeg libraries are present. Each input should also offer its audio as a compressed AAC stream over HTTP on its port plus 1000, so any plain HTTP player can listen in. When FFmpeg is missing, the sender should keep working as it does now.

At the moment the startup banner hardcodes `aac_loaded = false` and always prints the "FFmpeg not found" hint. SenderInstance::start opens the audio and control sockets and sets up the meters, but it never starts an HTTP stream. The state already offers an `aac_tap` slot that takes a Pcm16Tap, next to the recorder tap, so the audio path probably already hands 16-bit interleaved frames to whatever tap is stored there. I need to confirm that. The plan is to wrap HttpAacServer in a small Pcm16Tap subclass, the same way the recorder is wrapped. That keeps the audio thread unaware of HTTP.

In start(), when `aac_enabled` is set, I build the tap and start it on port + 1000 with the input's sample rate, channel count and `http_bind`. I store the raw pointer in `st.aac_tap` and keep ownership in `aac_`. If the server fails to start, for example because the port is taken, the tap is simply dropped and the sender runs without it. I still need to check that stop() clears `aac_tap` before `aac_` is destroyed, and where `aac_enabled` is set. main loads FFmpeg from `opt.ffmpeg_libs` and prints the stream URL. A process test should run only when the banner mentions /stream.aac. It should check that registration reports `aac_available`, that a GET returns "HTTP/1.1 200", and that more than 1000 bytes arrive.